The whole-path quote benchmark writes the text of every cell whose value changes, on every record. A real grid does not work that way: it only paints the cells in view, once per frame. So the whole-path figure overstates the display cost. That skews the ratio we check against the goal of staying within 3 times the expansion alone. I want the benchmark to model what a grid actually paints, at frames paced for the 2 million records per second goal. Its description and summary output should say what is being counted.

Right now the file's header says rows keep their values and write the text of every cell that changes. The comment on WholePath says rows get display texts. PrintSummary reports g_texts_per_pass as "cell texts written per pass (a value that changed)". That counts a text format for every changed value, which is far more work than a grid does when it paints only visible cells at a frame rate. The WholePath median is then inflated against the UnpackerExpand median, and the ratio against the 3x goal means less than it should.

The actual behaviour change probably sits in the rig, velq::bench::PathRig, or in the row code it drives. That still needs a look. It should track which cells are in view and write their texts at paced frames. In this file, the job is to make the words match. The header should describe texts written for cells in view at frames paced for the goal rate, the way a grid paints. The WholePath comment should say only shown cells get their texts. The summary line should say what g_texts_per_pass now counts: a changed value in view, or, I think, a cell whose value is itself a text. I pace frames by the goal rate rather than by wall-clock time so the number of frames per pass depends on the records in the fixture and not on how fast the machine runs. That keeps runs comparable.

The g_texts_per_pass > 0 guard stays, so a run that writes no texts still prints no texts line. A test or check should pin down that the counter falls well below the number of changed values. It should also confirm that the frame count follows the fixture's record count, not timing.